Field diagnosis is hard because nothing records which notifications the library actually delivers to the host application, such as USB ready status, operation progress and configuration changes. We want a field trace that captures each delivered notification and the connections closed at unload.

The library state file owns the process-wide singletons, and their declaration order matters. The worker slot comes first, so it is built before, and torn down after, whatever comes later. Next come the platform provider and the other stores, each exposed through an accessor. A trace recorder has to live here as one more global. Its writer thread probably needs the worker slot. The connections the state closes at unload record their close into it, so it must outlive them. So I declare g_traceRecorders right after g_workerSlot and before the provider and the rest, and expose it through trace::recorders().

At the call sites, notify and ProgressTargets::post today discard the result of postWindowMessage and postThreadMessage. I make them OR the results together and record a notification only when at least one post succeeded, and only when trace::on() is true, so the string is never built otherwise. The teardown order still needs a look: a test should confirm that closing at unload still records after the other globals are gone, and that failed posts leave no trace entry.